Exporting a large translation table to XLIFF, PO or CSV currently builds the entire output file as one string in memory before anything gets written. For big documents this can take a lot of memory. The exporters should hand the output on as they produce it, in bounded pieces. The exported bytes and the error reporting must stay exactly as they are now.

Right now ExportXliff, ExportPo and ExportCsv take a std::string& and clear it. They reserve room for roughly the whole file, sized from the entry count plus table.Pairs().MemoryUsage(), and append everything into it. The peak memory therefore grows with the document. I'm changing all three to write into a ByteSink&. Each exporter keeps a local buffer reserved at 2 * ByteSink::kPiece and flushes it whenever it reaches kPiece after an entry, then does a final Write at the end, which also covers the XLIFF closing tags. A whole-file sink would only hide the same cost behind another interface, so I'm not doing that. Since output now leaves the function while it is still running, a failure partway through leaves partial bytes in the sink. The XLIFF and CSV headers need to say that on an error, whatever was written should be thrown away.

The tests in this file call the exporters directly. I'll wrap their std::string in a StringSink so they still read the result from `out`. The round-trip test's Export helper needs the same treatment, and any other callers probably have to be checked. The existing test that XLIFF refuses control characters, naming "Entry 2" and "\"42\"", should still pass through the sink. A test worth adding would export a table larger than kPiece and check that the output matches byte for byte, so the piece boundaries can be seen not to change anything.